The application object can set a title and version, but not a window icon, so windows show the platform's default icon. It also has no way to report a fatal error to the user. The wanted outcome: callers can supply a PNG icon that applies to all windows, even if it is set before the Qt application exists, and can have an error shown in a readable, consistently worded form.

Right now TApplication stores the title and version and applies them in Initialize() by calling SetTitle(title_) and SetVersion(version_) once the Qt state exists. Each setter remembers its value and pushes it to Qt only when qt_ is set and the value is non-empty. I'll follow the same pattern for the icon. SetIcon takes a span of PNG bytes, stores it in icon_, and when qt_ is live decodes it with QImage::loadFromData and installs it through QApplication::setWindowIcon. Initialize() then replays it like the others. Because icon_ is a span, not a copy, the bytes must outlive the application. Embedded resource data probably meets that, but the header needs the member and should say so. If the data is not a valid PNG, the image stays null, so I still need to check that an icon built from it leaves Qt's default alone.

For ShowException I'm keeping it simple for now. It formats the message through PlatformText with the ShownError key and writes it to stderr. That keeps the wording in one localized place and doesn't need a running event loop. The ShownError enum entry probably needs adding.

Tests should pin down two things. An icon set before Initialize() must be applied afterwards. The stderr line must be exactly the PlatformText output followed by a newline.